The main window currently carries the whole lookup state itself: the database handle, the search thread, the result map behind the links, the found counts, the back history, the undo flag and the start-up state file path. That makes the window hard to reason about and hard to test, because tests have to reach into its public fields. The lookup state and behaviour should live in one object that the window is given when it is built and that it only displays. The start-up tests should keep checking the same behaviour through that object.

Today MainWindow builds its own SearchThread in CreateControls and wires lookupFinished and runningChanged back into itself. Its destructor waits for that thread. It also keeps the dictionary path and read-ahead handed over through setDictionaryFile. The tests poke directly at the pieces: theDatabase for the open check, cParallela for the result map behind the correction links, and theSearchTHREAD->waitForDone() before reading the font numbers file. Other tests read FoundDisplayed, FoundReally, history and startupFilePath() straight off the window.

The cause is that the window is both a view and a lookup engine. I want a LookupSession that owns the database, the search thread, the result map, the counts, the history, the undo state and the start-up file paths. The window receives it as a std::unique_ptr in its constructor. A setter like setDictionaryFile would keep the old shape and leave the window partly responsible, so I am not adding one. The constructor gives the session its texts. When a data folder exists, it also gives the session the per-user and shared start-up file paths and the edition's default counts. The kind-of-search popup is connected to the session, and a follow step keeps the view in step with it. The destructor becomes default, because waiting for the thread is now the session's job. enableMenuItems asks session_->canUndo() instead of reading undoDone.

For these start-up tests the change is mostly mechanical, but the meaning has to stay the same. In the failing-open case, the running branch still asserts that session().database() is non-null before it calls IsOpen(), so a null never gets dereferenced. The correction-link test still needs at least four result-map items. It compares the sheet's word with item 1, keys with item 3 and the dictionary label with item 4. Item 2's translation keeps its "; " separators, turned into newlines in the sheet and carriage returns in OldTranslate. The font-numbers test must wait on session().waitForDone() before processEvents. Otherwise the lookup may not have finished, and the file check would race.

Elsewhere, the other window tests switch to session().foundDisplayed(), history() and goBack(). Where they used startupFilePath(), they use a fixture helper startupFile() instead. The link-count test can no longer assign the result map directly, so a fixture helper showSavedView has to push text, style and map through the session. Event_Open loses its inline database creation. The application start-up code that builds the window probably has to create the session and pass the dictionary file to it; that still needs a look, since it is what decides whether the failing case reports an error or shows Running.

The tests should pin down three things. After a normal start the session holds an open database. The correction sheet is filled exactly from the session's result map. Waiting on the session is enough for a lookup's side effects, such as the font numbers file, to be observable.